The editor's main window has become the home of all handling for files changed on disk by someone else. It asks what to keep, reloads items and the project, keeps both versions, and runs the background check and its status-bar notes. That makes the window hard to read and unlike the other command groups, which bind through the editor context. The aim is to move that handling into its own command group and have the window clearly own the project it loads and saves. Behaviour users see must stay the same, including the hook tests use to set the check's pace.

Today the window's private section carries a large cluster of disk-change logic. ResolveDiskChange and AskChangedOnDisk settle a refused item store. SaveOwnVersion, KeepBothVersions, ReloadItem and ShowReloaded act on the answer. ResolveTreeChange, ReloadProject, KeepBothTrees and AddKeptCopiesToDisk do the same for the tree file. CheckDisk, CheckTreeOnDisk and CheckItemOnDisk form the sweep, MarkGone and UpdateGonePanel report deleted items, and TellCaretNotKept reports caret writes that fail. Their state lives here too: watch_, sweep_, goneItems_, keptCopies_, treeTold_, caretNotKept_, checkingDisk_, closeQuery_ and closeRefused_. FormCreate builds the TDiskWatch and points its Sweep at CheckDisk. The other commands already live in groups reached through TEditorContext, so this one is the odd one out.

I plan to move all of it into a new group, TDiskChangeCommands. It is created and bound in BindCommands like the others. The window keeps only what the group needs from it, exposed as context overrides: HasUnsavedEdits, RememberStored, FollowItemFiles, LoadAgain, SaveTree with an overwrite mode, and RememberSavedSelection. I also add Steady, which is true when neither closing_ nor quickWalk_ is set, so the group can tell whether it may act. DiskWatch() stays public because tests tune its pace through it, but it now forwards to the group's watch. I could have kept a thin wrapper in the window for each moved method. That would leave the window's header as wide as before, which is the thing I want to fix.

StoreItem returning bool plus a storeFailure_ member is awkward once another class needs to know why a store failed. So StoreItem returns the fsys::Status itself. TellNotStored becomes the override that speaks to the user. ItemFileProblem stays as a private helper that takes the status instead of reading a member. The context gets StoreOrTell for callers that only want "store or explain". Every existing caller of StoreItem has to be checked, because a bare truth test still works only if Status converts to bool. The code that previously used ItemFileProblem through the context needs a look too.

The project has to be reachable from both the view and the new group, so the window now holds it as a unique_ptr<TProject> and hands it to TVaveDataBase by reference. LoadProject returns a TLoadReport, so the reload path and the opening path can share reporting. Ownership brings an ordering problem. tree_ is a Qt child of the splitter and would normally be destroyed by the QObject base. That happens after project_ is gone, and the view would then point at a dead project. So the destructor deletes tree_ explicitly at the end. It also resets diskChanges_ first, where watch_ used to be reset, so the sweep cannot fire into a half-torn window.

The modelAboutToBeReset handler used to clear sweep_ and goneItems_ directly. It now asks the group to forget everything. It must guard against the group not existing yet, because the model can reset before BindCommands runs. The nodeLoaded connection reads the tree through project_ rather than through the view.

Tests should pin down the following. DiskWatch() still reaches a working watch, and an item changed elsewhere without edits is taken in by the sweep. A refused store still asks before overwriting, and keep-both still leaves a copy below the item. Closing without saving still records the kept copies in the tree on disk. A failed store still names the item's path and the actual reason. Closing the window must not touch a destroyed project.